The main window's private handlers and action pointers don't follow the naming used elsewhere in the class. Handlers carry an "Execute" suffix or are named after the widget event, such as a field changing or a double click, rather than after what they do. The action pointers are capitalised and lack the m_ prefix that other members like m_pokazane use. Please rename them so each name says what it does and matches the class's conventions. Behaviour must not change, and each action's object name must stay exactly as it is.

Today the main window declares its slots in two inconsistent styles. Menu and toolbar handlers are named after their action plus "Execute", for example KoniecExecute, ZbioryExecute and DrukGenExecute. Input handlers such as UdzialDwuklik, RozmiarZakladuZmiana, LiczbaZakladowZmiana and LiczbaLosowanZmiana are named after the event that fires them. The QAction pointers (Koniec, Pola, Nowyplik, UlubioneA and the rest) are capitalised with no member prefix. The comment says they "keep their given names", yet m_pomocPozycja, m_oProgramiePozycja and m_pasekNarzedzi sit right beside them in the newer style. Names like DrukGen or ZbioryExecute tell a reader nothing about what happens.

I'll give each handler a lower-camel verb name that states its effect: zakoncz, generuj, pokazTabliceWynikow, nowyZbior, pokazWydrukKuponow and so on. The action pointers get an m_ prefix with a matching name. I considered also changing the object names passed to nowaAkcja ("Nowyplik", "UlubioneA", "DrukGen") so they match the new members. I'm keeping them instead, because something may look actions up by object name, and the task requires those names to stay. The comment will now say that each action is named as its object name, which covers those strings.

The awkward part is the input handlers. There are fewer new handlers than old ones, so some go away or merge. I expect the double click on the share list to become edytujUdzial, and the size/count change handlers to fold into ograniczLiczbeZakladow. I need to read the bodies to confirm they really do the same work before merging them. PolaExecute also has no same-named successor, and every signal connected to a dropped slot has to be reconnected.

In the implementation, every nowaAkcja assignment, setIcon call and wiaz binding needs updating, along with any enable/disable code that touches the actions. The results window is being renamed too (Tablica, NazwaPliku and TrybWyboru become lower-case), so main-window callers of those need a look. A test should pin down that every action keeps its object name and still triggers the same behaviour, including the share and bet-count edits.